The converter only writes old-style HTML: FONT tags, a PRE block or a bare TABLE. We want an optional modern page instead, with styling in CSS, a language tag, and always UTF-8 output whatever the input encoding. In that mode, a table whose rows have different numbers of fields should come out as a clean grid: every row as wide as the widest, including when the widest row is not the first. The legacy output must stay exactly as it is today. The threaded converter must produce the same page as the single-threaded one.

Today `DocumentWriter` has a single way to write. The constructor builds a `<FONT ...>` opening tag from the face, the effective size and the colour. `Begin` writes `<HTML>`/`<HEAD>` when a web page is asked for. `AddLine` switches on `options_.format`, and `End` closes with `</PRE>` for OriginalFormat or `</TABLE>` for HtmlTable. Nothing in it knows about a table's width: each line is split on its own and written as it comes.

I want the modern page to sit beside this path, not woven into it. So `Begin`, `AddLine` and `End` each return early into a modern counterpart when `options_.modern` is set, and everything below that check stays as it is. That keeps legacy documents byte-for-byte unchanged without threading a modern flag through every case of the format switch. `AddLine` gains a `printable` argument from the converter that only the modern branch passes on. The legacy switch ignores it, and so do the existing callers' results.

Uneven tables are the hard part in a streaming writer. Padding every row to the width of the first row is cheap, but it breaks when a later row is wider. Reading the whole input first to measure it would cost a full extra pass on every file, and most tables are even. I take the middle road. The writer gets a `tableColumns` count in its constructor. When that count is zero, it takes the first row's width and throws when a row disagrees. The document loop then rewinds and restarts the output, measures the widest row with `CountTableColumns`, clamped to at least 1, and writes again with every row filling that width. Only uneven tables pay for the second pass.

The measurement has to split lines exactly as the table writer does. Otherwise the count and the written rows could disagree. That applies to quoted fields holding the separator, to the doubled quote inside them, and to text after a closing quote. So `SeparatorFor` and `SplitFields` have to leave the anonymous namespace and join `ListTagFor`, which is already outside it, so other code can call them directly rather than copy them. The helpers that stay private move up so the namespace still closes before the first public function: `ScriptStringInAttribute`, `IsFooterPlaceholder` and `TrimWhitespace`. The longer description of the splitting rules probably belongs with the header declaration now, so the comment at the definition can shrink to the quote behaviour.

Other parts have to change too. The document loop always uses a UTF-8 sink in modern mode. It still drops to Windows-1252 input decoding on `NotUtf8` by breaking out of the retry loop. `ConvertInParallel` takes the column count and returns the `LineContext` at the end of input. The writer that closes the document can then `Resume` from it, because in the threaded path that writer never saw the lines. The header declarations for the modern begin, line and end functions, `Resume`, and the `tableColumns_` member still need writing, along with whatever renders the CSS values.

Tests should cover several things. Golden documents for each format in modern mode, using input that has a link, blank lines, a quoted field holding the separator, a row shorter than the header, and a control character. Option values turned into CSS and a language tag, with hostile input rejected or escaped. And the threaded path giving the same output as the single-threaded one, including on an uneven table.